The device language window's class has a numbered, meaningless name. So do several other windows, such as the main, firmware update and meter settings windows. Anyone reading a call site, a stack trace or a translation context can't tell which window is meant without opening the file. Each window class should get a name that says what the window is for, used the same way everywhere. The windows must behave exactly as before: same panels, same buttons, same object names, and the same settings read, stored and sent to the device.

The language window builds two group boxes through makePanel. One is for the application language and one for the DOVIK device language, each with a footer label and a member pointer to the handler that applies the choice. The window also adds a Set bar action and a Close bar action, wraps Set in a CommandRunner, and calls FormActivate once at the end of the constructor and again whenever the window is activated. chooseApplicationLanguage and chooseDeviceLanguage write the id and stored name into the settings and refresh. TMSFMXBarButton2Click stores the languages in the ini file and runs sendDeviceLanguage, which sends to every open link, serial first. None of this is wrong. The only problem is that the class is called TForm10, which says nothing about its purpose.

I'll rename the class to DeviceLanguageWindow, in line with the sibling windows getting names like FirmwareUpdateWindow, MeterParametersWindow and MainWindow. I considered adding a type alias that keeps the old name alive. I'm rejecting it because it leaves two names for one thing, and the point is that only the descriptive one survives. I'm keeping the member function names, including FormActivate and the TMSFMXBarButtonNClick handlers, and the object name strings such as "TMSFMXBarButton1", "CloseForm", "ApplicationPanel" and "DevicePanel". Those strings are what lookups by object name rely on, probably tests and possibly style sheets, so renaming them here would widen the change for no gain. Renaming the handlers would be a separate cleanup.

Within this file, every qualified definition changes: constructor, makePanel, event, FormActivate, the two choose functions, both click handlers, storeLanguages and the coroutine sendDeviceLanguage. Two places need more care than a straight substitution. makePanel takes its handler as a pointer to a member of the class, so that parameter type must change too. The constructor passes &TForm10::chooseApplicationLanguage and &TForm10::chooseDeviceLanguage to it and connects the bar actions with &TForm10:: pointers, and all of those must follow. A missed spot won't compile, which helps. The longer name pushes a few signatures past the line limit, so I'll rewrap them to match the existing formatting.

Outside this file, the class declaration in its header must change, and moc output regenerates from it. Whatever opens the language window, probably the main window's LanguageExecute handler, needs the new name, as do any tests that instantiate the window or look it up by type. Translation contexts are also affected. A class that uses tr() gets its context from the class name, and the main window's translate and QT_TRANSLATE_NOOP calls pass the context as a string literal, which has to move from "TForm1" to "MainWindow" by hand. Existing translation catalogues keyed on the old contexts will stop matching until they are updated, so I need to check that for every renamed window. I'll need to look at whether this window's strings go through tr() at all; its visible captions are QStringLiteral, and FormActivate pulls text from languageTexts.

Edge cases are few since behaviour shouldn't move. Activation still triggers FormActivate through event(), and the constructor still calls it once. Both choose functions still assume languageTexts(id) returns non-null, as before. Close still just calls close(). The member pointer syntax in the connects must name the new class exactly, or the compiler will reject it rather than misbehave silently.

A test should construct the window under its new name with a WindowContext. It should find the two panels and the Set and Close actions by their unchanged object names. It should trigger a button in each panel and check that LanguageID and DeviceLanguageID and their names land in the settings. Finally, it should confirm that Close hides the window. For the main window, a check that a translated string still resolves under the new context would catch a missed literal.